The accessibility test that checks every control on every screen for a name is fragile in its last step, which confirms that the navigation menu entries are in German. It waits a fixed 300 ms and then reads the names once, so it fails on a slow machine. It also counts hidden items and pages, which the per-screen check skips, so the two checks can disagree about what "the controls" are. The menu check should wait until the German labels actually appear, and both checks should look at the same set of controls.

The test has two recursive walks over the item tree. The first, inside `unnamedControls`, skips items that are invisible or have zero opacity and does not descend into them. It treats a `QQuickPage` as having no interface of its own, because its title bar names it, and it collects operable roles whose trimmed name is empty. The second walk, written inline at the end of the test, collects the name of every item with an operable role. It applies none of those filters and does not trim the names. Before this walk, the test calls `test::waitUntil([] { return false; }, 300)`, which is simply a 300 ms sleep written in a roundabout way. If the menu has not finished building, or the language switch has not been applied within that time, `names` lacks "Sprache" or "Kontakt" and the expectation fails for reasons that have nothing to do with accessibility.

I want a single definition of "an operable control and its name" that both checks share. I will pull the filtering into one function that returns the item, its role and its trimmed name. `unnamedControls` keeps only the entries with an empty name, and a small `controlNames` returns just the names. For the walk itself I plan to use `test::RunningApp::descendants(root)` instead of another hand-written `std::function` recursion. This changes one edge case. The old walk stopped at an invisible parent. Iterating over a flat descendant list tests each item on its own, so a child whose own `isVisible()` is true under a hidden parent would be included. In Qt Quick, `isVisible()` already reflects the effective visibility inherited from ancestors, so this should be equivalent. Opacity is different, because a zero-opacity parent does not change a child's own `opacity()`. I will check whether that case occurs on these screens. A page is now skipped as a whole, but its children are still visited through the flat list, which is what the comment intends.

The menu check then becomes a real wait. I poll `controlNames(page)` until it contains "Kontakt", with the same 3000 ms bound the per-screen loop uses. After that I assert that both "Sprache" and "Kontakt" are present. If it fails, the joined names go into the failure message so the reason is visible. Waiting on only one label is enough, because both come from the same menu model and should appear together. The assertion still checks both.

Separately, the per-screen loop returns to the home page by invoking `back` through the meta-object and then waiting for `homePage`. I will replace that with `app.back()` under `ASSERT_TRUE`. I still need to confirm that this helper exists on the running-app fixture and that it also waits for the home page, so the loop does not start the next route while still on the old page.

The test should pin down two things. Every operable, visible control on each route must have a non-empty name once the page settles. The navigation page must expose "Sprache" and "Kontakt" as control names in the German locale, under a bounded wait rather than a fixed delay. Pages must be excluded the same way in both places.